The accessibility code of the views has grown to also size and place windows on the screen. It works out the window manager's frame, keeps windows inside the screen's usable area, centres a window over the one it opens from, and lets a window rearrange its groups for the room it has. None of that is about screen readers or keyboard use. Any view that only wants to open a window sensibly, such as the file chooser, has to pull in all the accessibility code to do it. Window placement should live on its own, with the same behaviour it has today.

Today this file holds three kinds of screen geometry. `frameMarginsOf` gives a window's frame margins. They come from its `windowHandle()` once the window is visible. Before that it assumes a title bar of `PM_TitleBarHeight` and a 2-pixel border. `usableArea` gives the available geometry of the window's screen, or of the primary screen when the window has none. `placeInside` and `placeOnScreen` size a window and move it. The header also declares the `Arranging` interface and pulls in `QRect` and `QSize` only for these. The one thing that belongs here is the scroll area built by `scrollWhenTooSmall`. It needs the frame margins to work out the room its window has on the screen.

I want to split this along that seam. Placement moves out whole, with `usableArea`, `Arranging`, `placeInside` and `placeOnScreen`, and the header comment will point readers to views/placement for it. The frame-margin helper is needed both by placement and by the scroll area here. So I put it in a small shared screen-area header as `frameMargins` rather than keeping a private copy in each place. I could leave `frameMarginsOf` here and have placement include accessibility, but that keeps the dependency I am trying to cut. Two copies of the title-bar guess would drift apart. I expect the shared helper to keep exactly the current logic, and I need to check that when I move it.

The placement logic must move unchanged. It returns early on an empty area. It asks an `Arranging` window to arrange itself for the room first. Then it refreshes the direct-child `QScrollArea` geometry and activates the layout before reading the size. The size is the current one if `WA_Resized` is set, otherwise the size hint. That size is expanded to the minimum size hint and bounded by the room, then expanded to the minimum size and bounded by the maximum size. The position is centred over `over`, kept where it is if `WA_Moved` is set, or centred in the area. The clamp uses `std::max` so that a window larger than the area sticks to the area's top-left corner and does not go negative.

Other code has to follow. The `QRect`, `QSize` and `QWindow` includes leave this file and its header. Every view that calls `placeOnScreen` or `placeInside`, or that implements `Arranging`, now needs the placement header instead of, or as well as, accessibility. The file chooser's new `ask` calls `ui::placeOnScreen` and includes views/placement.h. I still need to search the project for the other callers and update their includes.

Tests should confirm that nothing visible has changed. A window opened over another is centred on it and kept wholly inside the usable area. A window larger than the screen ends up at the area's top-left corner. An `Arranging` window gets `arrangeFor` called with the room less the frame. The scroll area of a window that is too small still sizes to the screen less the frame margins.